The file that runs one coder pass between an input and an output has grown into a catch-all. It holds the read and write callbacks, the progress line, the first-block sniff warning, the report lines, the costly-window warning and byte formatting. It also reads stream headers and recognises foreign formats by reaching straight into the coder's format and foreign-format internals, and it repeats the same EINTR-safe full-read loop that the listing code has too. I want the driver to depend only on the library's public face for stream headers and format recognition, with one shared full-read routine. Every message, progress line and exit status must stay the same.

Today this file does far more than run a job. It defines `now`, `draw` and `erase` for the progress line, and `sniff_first_block`, `count_read`, `file_read`, `file_borrow`, `file_write`, `discard_write` and `file_buffer` as the job's callbacks. It also holds `print_sizes_line`, `print_sum_line`, `print_parameter_line`, `warn_costly_window`, `human` and `input_problem`. The header declares the `progress` and `file_io` structs together with `cheap_window_mib` and `quoted_chunk_len`. To do all that it includes the coder's format and foreign-format headers. `peek_window` sizes its buffer as `checked_magic_size + header_size` and decodes with `header_read` and `header_ok`. The sniff calls `foreign_format` and `foreign_name` directly. That ties the driver to the coder's private layout.

I plan to split the file by concern instead of trimming it. The callbacks and their structs go to their own file_io unit, and the progress state to a progress unit. The human-facing strings (`human`, `input_problem`, the costly-window warning and its constants) go to a messages unit, and the `-v` report lines to a report unit. What stays is the run itself: opening files, threads, history placement, `abandon` and `report_failure`. Other translation units that used these names now include the new headers. The listing code, for one, already moves from cli.h and format.h to messages.h. I still need to check every caller of `human`, `input_problem` and `warn_costly_window`.

For header reading the library now answers three questions. How many bytes a header needs, given what has been read so far (`header_bytes`). Whether those bytes hold a header a decode accepts, returning window and avglen (`peek_header`). What a block starts like (`starts_like` with `file_kind_name`). The sniff should go through `starts_like`, with its kinds pinned to the recogniser's order by a static_assert. `peek_window` needs care with a pipe, because every byte it reads must be kept in `in.ahead` and replayed to the decode. The old loop asked for the full checked size but stopped once `header_size` bytes arrived and the start was not checked. The new loop asks `header_bytes` each time round: `read_full` fills what is asked or returns short only at end of input, so a short count ends the loop. Whether `header_bytes` on zero bytes asks for the checked size, as the old code did, depends on `starts_checked(p, 0, true)`, and I need to confirm that. A regular file keeps using positioned reads from the current offset, so the run later reads from the same place.

`read_full`, which takes an offset of -1 for a plain `read`, replaces three loops: this file's, the listing's `read_start`, and the listing's `pread` of the end record. That last one now reads the tail in one call. Its failure path becomes `got < 0` with errno still set for the message. The truncation check compares against `sizeof tail` as a long.

In the job figures the candidate-bytes entry, fixed at 28 for the sizes line, goes away from the library's figures. The sizes line is the report's own output, so that constant probably moves into the report unit. The `sizeof(this)` line must print exactly the same text.

Tests should pin down several things. Through a pipe, a plain stream's peek consumes exactly the header and a checked stream's exactly magic plus header, with the decode's output unchanged. A truncated or foreign start makes `peek_window` return false and leaves the decode to explain. A regular file opened part way keeps its offset. The progress line, the "it starts like" warning and the listing's "truncated: no end record" and read-error lines keep their words and exit codes.